At a narrow window, around 800 pixels wide, the top group buttons, 退出 and the analysis and example buttons run off the right edge and cannot be reached. The strip under them also keeps extra height. The collapse button's arrow points the same way whether the left panel is open or shut. Tab stops on read-only total fields. Undo and redo are missing from the 编辑 menu, and menu items do not show their keys. Some labels show internal grid names such as "SGrid1". Fonts can name families that are not installed. Qt then searches every font for a substitute, and Chinese text may render badly. I want all of these fixed and held by tests.

Today the top panel puts its group buttons in a QHBoxLayout with a trailing stretch, and each group's tool page does the same with a fixed spacing before the examples. A horizontal box never wraps. When the window narrows, the buttons past the edge are clipped or pushed out of view. A scroll area or smaller buttons would hide the problem instead of solving it. A layout that wraps its items onto more rows keeps every command visible and whole. The tool page's fixed spacing then becomes a small fixed-size spacer widget, because a wrapping layout deals in items and not in spacings. The toolbar row should take the remaining width instead of a stretch, so it has room to wrap.

Wrapping brings its own edge case. A stacked widget normally sizes itself to the largest of its pages. A group that needs two rows would then leave a gap under every group that needs one. The stack has to follow the current page's heightForWidth. The test should compare the stack's height to exactly that value for every group at 800 pixels. It should also check that each visible button and each toolbar action widget lies wholly inside its ancestors, and that each result tab lies inside its tab bar. I'll write a small helper that walks up the parent chain, translating the rect at each step and testing containment.

The collapse arrow should read as a state. It points left while the panel is open, right once it is collapsed, and left again after a resize restores three fifths. Dragging the splitter can open or shut the panel as well, so the arrow has to update on splitterMoved and in formResize, not only on the button's click.

For fonts, applyFont and every other place that asks for a family should resolve it to one that is installed and has Simplified Chinese glyphs. The application font should be set that way before any widget is built. A report's HTML head can still name 微软雅黑 in its text, and the test pins that the name stays in the report. But every fragment in the rendered document must carry an installed Chinese family. The chart drawn after running an example calculation must use one too. The test walks every widget, every text block's fragments and the chart view's family.

Read-only total fields should drop Tab focus but keep click focus for copying. A spinner's inner edit is also read-only, yet the spinner itself takes Tab, so the test skips edits whose parent is a QAbstractSpinBox. From sgbgsEdit1, three Tabs should reach sgbgsEdit2, sgbgsEdit4 and sgbgsEdit5. That means sgbgsEdit3 is probably a total. Keyboard focus needs an active window, so the test skips where the platform gives none.

The menus need undo and redo added to 编辑, with Ctrl+Y for redo. Each action that carries a shortcut must also sit in some menu, so the key shows beside it. That includes the result view's select-all and copy. The test checks each action's exact key sequence and that its associated objects are not empty. Finally, I'll navigate every page that has a main page and assert that no QLabel text contains "SGrid". That means the labels which name grids need user-facing wording, and I still have to find them.